Reading a table from a model file takes too much wiring at each call site. Every caller repeats the table's name and allocator kind, and picks the record layout for the file's version by hand before calling the generic reader. Importers that need conversion state cannot get it. When a single record is damaged, the error does not point at where that record starts in the file, and records are not checked once they are read. I want each table to state its legacy layouts by file version in one place, with the reader choosing the right one. Corrupt-record errors should give a useful file offset.

Today, ReadTableCount takes the name and an Allocator, sets the reader's table and reads the count. A non-positive count stops there. A positive count goes to CheckCount against a minimum record size and is then allocated through AllocateTable or AllocateObjectTable. ReadTableAs<Legacy> reads every record as Legacy and converts it with an import callable. When Legacy is Rec, it reads straight into the table. So the caller has to know which Legacy applies to cv.FileVersion. That version logic ends up spread over call sites. The import also only sees the legacy record, never the Conversion. WriteTable likewise takes the name and an optional per-record export callback.

The name and kind are facts about the table, not about the call. So I am moving them onto TableBase, constructed with both. ReadTableCount, WriteTable and the registry's Add can then take the table alone. Allocation becomes a small AllocateRecords helper that switches on t.kind.

For versions, I want a table to declare an ordered array of layouts, oldest first, ending with the current record. Each entry holds an inclusive upper version, a function giving the minimum encoded size, and a read function that fills a Rec. I use plain function pointers rather than a variadic template over layout types. That way the list is an ordinary constexpr array, and LayoutFor can be a simple loop over a span. UpTo<Legacy, Import> builds an entry from a captureless lambda. The lambda reads a fresh Legacy, moves it into Import, and passes the Conversion only when Import accepts it. I detect that with is_invocable, so both one- and two-argument importers work. Newest<Rec> uses infinity as its bound, so every later version falls to it. The one-layout ReadTable overload just wraps Newest.

The boundaries need care. A version exactly equal to upTo takes that layout, because the test is v <= upTo. LayoutFor falls back to back() when nothing matches, which is why the list must end with Newest. The minimum size passed to CheckCount has to come from the chosen layout, not from Rec, because legacy records may be smaller or larger. A negative count still reads nothing and stays in t.count, as it does now.

Per-record reading goes through ReadRecord. It notes in.Offset() before reading. If a RecordCorrupt escapes, it reports FailAt(at + e.at) with the message, so the offset is absolute in the file rather than inside the record. Afterwards it calls CheckRecord(in, at, rec). I need Reader::Offset, Reader::FailAt, RecordCorrupt with its at member, and a CheckRecord overload set in place, and I still have to confirm each exists with those shapes. On the write side, the export callbacks go away and records are written with out(t[i]). That only holds if the current writer encodes records in their current form by itself. The writer gaining a Current form and the removal of the zero-based write helper suggest it does, but every former export callback still needs a look. All callers of ReadTableAs, ReadTable and WriteTable have to move to the new signatures. Each Table declaration needs its name and kind, and registry registration changes to match.

Tests should pin down several things. A file at exactly a layout's upTo version reads that layout, and one just above it reads the next. Newer versions read Newest. The CheckCount limit follows the chosen layout's minimum size. A negative count leaves no records allocated. A corrupt field inside, say, the third record is reported at the file offset of that field. Both importer arities compile and produce the same record. Writing and re-reading a table round-trips under the table's own name.